In the piece-quad test, the three edge coordinates of the last-column piece (x0, x1, y0) are checked by separate assertions. When one is wrong, the failure shows a single number out of context. They should fail together, showing all three actual and expected values at once.

Right now the test checks q2's x0, x1 and y0 with three separate EXPECT_EQs. The expected values are 10 − 3 − 25 − 5, 10 − 3 + 109 − 5 and 20 − 3 − 7. If the widening logic goes wrong, gtest reports each coordinate on its own. That makes it hard to tell whether the whole quad shifted or only one edge moved. I'll gather the three into one vector-of-floats comparison, so a failure prints the actual and expected rows next to each other. Other tests in the project get the same treatment with vectors, pairs or tuples, and this keeps the style consistent.

Exact float equality is fine here because the old checks already used EXPECT_EQ on these values. Wrapping them in a vector doesn't change that. The s0 and s1 atlas checks stay as they are, as do the other pieces' assertions. I'll only group the geometric edges the comment talks about. The test should still pin the tab-owning widening on the left edge, with no widening at the top.